The test that opens the Control window's deck box where it lies over the main window is flaky. It nudges the Control window up and left. When the window already stands in a corner, that can push it off the work area, so the move never shows. The nudge should keep the window on screen. A failure should say where the window was and where it ended up.

Before opening the deck box, the test moves the Control window by a fixed offset of -60, -40. It then asserts through framedAndSettled that the desktop frame changes from the client rectangle it recorded before. If the window starts near the top-left of the screen, that shift probably takes it partly off the work area. The window system then brings it back to where it was, so the frame never differs and the assertion fails with a bare "the move never showed". I keep the offset sizes. I choose each sign by comparing the window's client centre with the centre of screenWorkArea(), so the nudge always points inward. A random or fixed alternative direction could still hit an edge in some layout. A window exactly on the centre line moves +60 or +40, which is fine.

For diagnosis, the failure message should report the client rectangle before and after (or "nowhere" if there is no frame after), the window's own bounds, and the work area. framedAndSettled has to be called before the assert so the after-frame can be read. The test should still pin down that a visible move is observed.